Add test coverage, and fix the dump code where needed, for the case where one of Brevik's per-variable debug dump files cannot be created, for example because a folder has that name. Today only a blocked O_OND.INT grid file is exercised.

The wanted outcome holds on one thread and on several. The run fails when that file's turn comes. The file is announced first and its opening error follows, then the DO_Brevik traceback. Dump files earlier in the sequence are in place, later ones are never created, and no temporary files are left in the lake folder.

Today writevariabledumps builds each Debug_*.txt in runs of 64 days. The runs are made apart, possibly on several threads, and taken in order. The first run of a variable opens its file and the last run commits it. I now want all dump files created, with their three header lines written, before the first one is announced. The rows would then be written straight into place by the threads, and each file announced and committed in turn. The existing test covers only a blocked O_OND.INT. There, nothing after it gets written: Debug_Runoff.txt never appears, the folder stays empty, and the last three output lines are the announcement, the opening error and the traceback. Nothing yet checks a failure in the middle of the dump files.

The new layout is what makes that case worth pinning down. Creating every file up front means a dump file can fail before any of them is announced. The run must still report it in sequence: earlier files announced and committed, then "Creating file" for the blocked one, then "Brevik: Error opening file". Because the threads write rows at fixed offsets, the row length has to be fixed. The offset is the header size plus k0 times 10 + 8·n + 2 bytes. I also keep per-file flags for whether the file was made and whether its header was written, so the taking side knows what to report. The other option is to keep opening files lazily in take. But then the threads cannot write into the files, and writing stays serial, which defeats the threading. Opening files lazily inside make would put the announcements out of order across threads.

The edge cases that matter are the files that were created but never announced because an earlier one failed. They must be discarded, so no ".new-" temporary name survives in the lake folder. The blocked folder itself must stay empty. The failing run must still return 1. Running with one thread and with four checks that the order does not depend on scheduling. The OutputFile discard behaviour probably already removes uncommitted files on destruction, but that still needs a look.

I generalise the test into cases. The first blocks O_OND.INT with no earlier file to check. The second blocks Debug_Precipitation.txt and expects Debug_Runoff.txt to exist. Each case runs on both thread counts, with the trace naming the folder and the thread count. Every run checks the last three lines, that the folder is empty, that Debug_Evaporation.txt is absent, and that no directory entry in lakedir contains ".new-". The ERROR.INT file is removed after every run.